Parts of the source tree do not match the project's clang-format style. A formatting check over the code therefore reports differences that are not real edits. The aim is for the code to pass the formatter cleanly while behaving exactly as it does now. Hand-aligned test tables must keep their layout.

In the Tone_Control window source, two spots differ from what clang-format produces. The include of "widgets/QtCodePage.h" comes before "ui_Tone_Control.h", which breaks the sorted include order. In DigitEntryFilter, the typesNothing expression is a single line that runs past the column limit. I move the include below the ui header and wrap the expression after the assignment. Both are whitespace and ordering only. Key handling stays identical: Backspace still goes to DigitKeyFilter(8), and a single control character or 0x7F without Ctrl or Alt still returns false. Swapping the includes should be harmless, but I still need to check that the ui header does not depend on QtCodePage.h being included first.

The formatter also reaches other files. Key_Delay gets reflowed calls and lists. The table-driven tests are different, because their case tables and QTest::newRow rows are aligned by hand so they read as grids. Reflowing them would hurt readability, so I wrap those blocks in clang-format off and on markers instead of accepting the output. No new tests are needed. The existing suites should pass unchanged, and a clang-format dry run should report nothing.